The ghost-correction MEX entry point uses far more memory than the data needs. It copies the whole k-space input into its own record, corrects that copy in place, and then copies the result again into the MATLAB output. For large multi-slice acquisitions that is roughly three full-sized complex arrays alive at once, and the copies also cost time. The function should return exactly the same corrected k-space and slopes, and report the same errors, but hold no more full-sized k-space data than the output itself needs. The caller's input must stay unmodified.

Today `to_record` always goes through `host_to_ndarray`, so `k` is a private copy of `prhs[0]`. `ghostfix_correct(&k, &r, &slopes)` then writes the corrected values into `k.data` through `ghost_apply`, and `host_from_complex` copies `k.data` once more into a fresh mxArray for `plhs[0]`. The input copy exists only because the correction writes in place, and the output copy exists only because the result lands in that private buffer. Together they explain the memory cost.

I want to break the in-place coupling instead of trying to shrink either copy on its own. `ghost_apply` already takes a separate `out` pointer, so `ghostfix_correct` can take one too and accept a const `k`. Then the MEX can read the k-space as a view of the host's values and correct straight into the output array's storage, obtained with `host_complex_output`. I extend `to_record` with an optional `owned` pointer. When it is given, `host_view_ndarray` either points `k` at the host data, leaving `*owned` null, or, when the host layout can't be viewed directly (probably split real and imaginary parts), makes a copy and hands it back through `*owned` for me to free. The navigator `r` is small, so it keeps the plain copy. When `nlhs` is 0 there is no output array, so I allocate a scratch buffer of `ndarray_count(&k)` values. Whether a zero count can make that allocation fail spuriously still needs a look.

Cleanup is the fiddly part. On success I finish the output with `host_complex_output_done`, move it into `plhs[0]`, and null both `out` and `k_out`. On failure a live `k_out` still has to be finished and then destroyed, and otherwise the scratch `out` is freed. `k.data` must be nulled before `ndarray_release`, because it is a view either of MATLAB's memory or of `k_copy`, which I free separately. The header comment and the allocation-failure test in the other files have to follow the new signature. The test passes `k.data` as `out` to keep the old in-place behaviour.

Tests should pin down three things. Correcting into a separate buffer must give the same values as correcting in place. The input `k` must stay untouched when `out` differs from it. Every allocation failure must still be reported with the same message and leak nothing.